Failure messages for a download run are built in several places: stick-write texts in one spot, fetch texts in another, and DWThread's own tr strings. Tests have to reach into the thread class to check them. Wanted: one place that describes every run failure and turns it into the user's text. The stick-limit tests should check their messages through it.

Right now the stick-limits test calls entryProblem and compares its result as a plain string. refusalCause calls stickWriteFailedText from sticktext.h. The run-failure work moves those texts behind a single description of what failed. The stick-write text becomes file-local in the new source, and callers describe the failure with a value such as RunFailure::of(What::StickWrite, path, error). runFailureText turns that value into words. So entryProblem probably now returns a failure value rather than a string, and the test has to pass it through runFailureText before checking that it is empty and that it names "dir/" plus the file name.

The include swaps sticktext.h for runfailure.h. The refusal-cause rows keep their expected strings, so the errno mapping has to come out exactly as before. That covers ENOSPC/EDQUOT, EFBIG with the FAT32 note, the read-only group with its detail, the gone group, and the fallback for any other error. The tests should pin down that the wording is unchanged, and that a file the stick can hold still gives empty text.